The fuzz harness treats every entry cell as if it may be at most its column width. Parsed cells are now meant to fill their columns in full. The check should fail when a `kai` or `buy` cell is shorter than its column, not longer, so that malformed parses are caught.

Right now the harness loops over the parsed entries and checks that `entry.kai.size()` and `entry.buy.size()` are no larger than `PurchaseEntry::kKaiWidth` and `PurchaseEntry::kBuyWidth`. That matches a model where short cells are allowed. The cells are probably padded out to their column widths now, either by the parser or by `PurchaseEntry` itself, though that other code still needs a look. Under that model the upper bound no longer catches the failure that matters, which is a truncated cell, so the comparison has to flip to `>=` and the message has to say "narrower". I use `>=` rather than strict equality so the check does not also assume cells are never wider. That direction probably needs its own thought once I confirm what the parser does with overlong input.

The per-pick count check, `PurchaseCheck::check`, the tier bounds and the `replaced` handling all stay unchanged. A regression input should pin this down. Feeding an entry with a short `kai` or `buy` field must produce cells of full width, so the new check passes, and the save path should still round-trip them.